In the main dialog, the read-only "rango" (rank) box is too narrow. For a parametric matrix its text, such as "según k", gets cut off. The box should be wide enough to show that text in full without moving the controls beside it.

In PrincipalControls, the rank box with id 180 is laid out at x 270 with a width of 12 dialog units. That is enough for a single digit. In parametric mode, showRankAndDeterminant fills it from ParametricBoxTexts, and the text there can be something like "según k", which doesn't fit. I'm widening it to 27. That brings its right edge to 297, which is still just left of the "determinante" label at 300, so nothing else needs to move. I considered auto-scroll, which the determinant box 182 already uses, but a scrolled rank value would hide the part that matters. A wider box is simpler and keeps the text whole.

The width limit passed to ParametricBoxTexts is also being lowered from 30 to 18, presumably so the texts stay within what these boxes can show. That is worth checking against the real strings. A test, or at least a visual check, should confirm that "según k" shows in full in box 180 and does not overlap label 11.